Saving a brand-new output file is slow because every write waits for the data to reach the disk, even when no earlier file is being replaced. The disk flush is only needed when a new file takes an existing file's place, so writes of fresh files should skip it.

Today ReplaceFileWith flushes the stdio buffer and then calls fsync on the descriptor every time, before it has even checked whether the target path exists. The fsync guards the replace case: if the machine crashes after the rename but before the data reaches disk, the old file may be gone and the new one empty or partial. When the target does not exist yet, there is nothing to lose. A crash just leaves a missing or incomplete new file, which fsync would not save in any useful way. Yet that case still pays the full fsync cost.

The stat call already runs and sets exists, so I move the flush after it and make fsync depend on exists. fflush must still always run so buffered data reaches the descriptor before the rename. I keep it as a single ok expression rather than branching, so the later error handling that reads ok stays as it is. The TakeDirect early return comes first and is untouched. A test should check that replacing an existing file still fsyncs and keeps its mode, and that a new file still gets fully written and renamed.